Settings section and value names are written as string literals, repeated wherever they are used. Examples are "Renderer Status", "Renderer Status\\OpenGL", "GameMode"/"Renderer" and "dll", and they appear in the renderer code, the menu page, game init and input. A typo in one place silently reads or writes a different key. Each name should be defined once and shared by every reader and writer, so they cannot drift apart.

In this file, OpenRendererKey and OfferOpenGlRenderer each open "Renderer Status" with a literal. OfferOpenGlRenderer also builds the entry path as the literal "Renderer Status\\OpenGL" and writes the library under the literal "dll". Game::ChooseRenderer reads that same "dll" value back with its own literal, and RendererPage enumerates "Renderer Status" with yet another copy. Nothing but care keeps these in step. I am moving all of them onto shared names in a setting namespace: setting::section::kRendererStatus, setting::name::kOpenGlRenderer and setting::name::kRendererLibrary. The other files switch the same way, using setting::kRenderer, setting::kRendererSize, setting::kSoundVolume and the rest.

The entry path is a section plus a sub-key, so I build it as a std::string from the section constant, a backslash separator and the name constant, then pass c_str() to OpenSection. That needs <string>. I could keep a second literal for the combined path, but that would bring back the duplication I am removing. The stored keys must stay byte-for-byte the same so existing settings still load. A test should check that a fresh install still produces the OpenGL sub-key of "Renderer Status" with a "dll" value, and that ChooseRenderer reads it back.